When the badge list reader meets a line it cannot use, it drops that line silently. Examples are stray text before a "[" that hides a whole record, a line inside a record that is not a key, and a key given twice. The operator is never told, so a badge can vanish from what the board receives without any warning. The read report should name such lines, by line number, with the reason each was not used. It must not flag the date, time and file-name lines of a freshly written list header, because those may legitimately contain brackets.

Separately, the badge view cannot show records past the tables' slots. It needs a way to fill a single slot from one record the same way the reader does.

Right now `ListReadReport` tracks readability, left-out sections, duplicates and invalid slots. Nothing in it reflects lines the parser skipped, so `hasProblems()` stays false for a list where "x[0000000007]" swallowed a record. The header forward-declares `profile::Parsed` only. To hold a vector of `profile::UnusedLine` I have to include the profile header instead. I'll add an `unused` member, documented with the three cases, and make `hasProblems()` check it. In `readList` I take `profile::unusedLines(content)` and filter out entries with no section whose text starts with one of the new-list header captions. Filtering just those three captions is narrower than ignoring everything before the first section, so real stray text at the top ("x" before the first record) is still reported. `readReportText` then lists the lines, capped and truncated, in French.

The per-record filling loop in `readList` is what the badge-row code needs for records beyond the table slots. I'll lift it into `readRecordInto(list, section, t, i)`, which returns the InvalidKey bits, rather than duplicating it. `readList` then just pushes slots whose bits are non-zero.

Tests should pin down several things:
- exact line numbers and reason codes for a hidden record
- a first record behind text
- a stray line inside a record
- a clean list whose header and badge name contain brackets, which must report nothing
- a repeated section, which must appear only as a duplicate and not also as unused lines.